The member find sheet and its sibling dialogs each build the same widgets by hand. Each has its own length-limited text edits, a digits-only edit for IDs and barcodes, a state combo filled from the abbreviation table, an MM/dd/yyyy calendar date picker, and an OK/Cancel button box wired to accept and reject. The copies can drift apart, so one form may end up validating or formatting a field differently from another. I want these fields and buttons to look and behave the same across the member profile, member find, update, and delete dialogs, with no visible change for users.

Right now the find page keeps its own anonymous-namespace helpers. Edit makes a QLineEdit with a max length, and NumberEdit attaches a QRegularExpressionValidator for up to nine digits. CMemberFindPg builds the state combo inline: a blank first entry, then every abbreviation from CStateAbbrev. CheckedDate builds a QDateEdit with a calendar popup, the MM/dd/yyyy format and today's date. CFindMembersSheet makes a QDialogButtonBox and connects accepted and rejected itself. The profile page holds almost the same copies, plus a DatePicker. The update dialogs file has its own OkCancel and a DatePicker that repeats the same date setup. The delete dialog wires its buttons inline as well.

The cause is plain copy-and-paste between forms that show the same member fields. Nothing is broken today, but every copy is a chance for them to drift. A profile could accept a different ID pattern from the find page, or a date could show in a different format in one dialog.

I'll move the member-specific builders (text with limit, number, states combo, and a two-column form layout) into a shared memberfields unit. The more general dialog pieces (date picker and OK/Cancel) go into a deskfields unit that non-member dialogs can use too. I could have put everything in one header, or kept the update dialogs' local OkCancel and reused it. But the delete and update dialogs have nothing to do with member fields, so splitting them keeps those includes light.

The find page's two columns of form rows collapse into a call to memberfields::TwoColumns, passing label/widget pairs for the left and right sides. I need to keep the column assignment and row order exactly: Member ID through Zip on the left, Phone through Signed Release Form on the right. The old layout added 16 pixels of spacing between the columns; the shared helper should probably keep that, and I should check. The sex, status, employee and release rows are still built with CRadioPair::Row(this) and passed in as widgets.

Some edge cases need care. deskfields::Date takes a second string argument. The profile passes "birthday", while the find page and the update dialogs pass an empty QString; presumably it is an object name, and I should confirm empty is harmless. The old QDateEdit constructor took the initial date directly, so I call setDate afterwards: currentDate in CheckedDate, ToQDate(value) in the update dialogs. In CheckedDate the edit must still start disabled and follow the checkbox toggle. The states combo must keep its leading blank entry so "any state" stays selectable in a search. Once the local copies go, the stateabbrev, QDialogButtonBox and QRegularExpressionValidator includes are no longer needed here. I should check whether QFormLayout is still used on this page.

A test should check that the number field rejects non-digits and more than nine digits. It should check that text fields respect the CMemberSheetDoc limits, and that the state combo's first item is empty followed by the full abbreviation list. Date edits should use MM/dd/yyyy with a popup. OK and Cancel should trigger accept and reject on each dialog, and the find page's labels should land in the expected columns and order.